The desktop notice from `tallyweave-check --notify` covers only partners who removed the link to my site. Sometimes a partner keeps the link but marks it nofollow, so search engines stop counting it. Today that change passes without any notice, though for me it matters almost as much as a lost link. The run should name such partners in the same single notice as the lost ones, with a summary and body that say plainly which partners dropped the link and which weakened it. A weakened link should be announced only once, not again on every later run.

At the moment the notice text comes from two helpers in DesktopNotice. LostSummary takes a count and returns "A partner dropped your link" or "N partners dropped your link". LostBody makes each name plain, escaping markup and turning control characters into spaces, and joins the names with a comma. The notice path only ever passes lost partners to these helpers. A site that stays linked but has become hollow_ok, because its link is now nofollow, sponsored or otherwise no longer counted, leaves the user with a quiet change line and nothing on the desktop.

I'll replace the two helpers with Summary(lost, weakened) and Body(lost, weakened) instead of adding a second, separate notice for weakened links. A single run should still raise at most one notice. The existing test OneNoticeNamesThePartnersLost already treats "one notice" as the contract. When nothing is weakened, the output must match the old text exactly, so the lost-only wording and the plain comma join stay as they are. A weakened-only run reads "A partner weakened your link" or "N partners weakened your link" with a plain name list. A run with both sums the counts into "N partners dropped or weakened your link", and the body has two labelled lines, "Lost: …" and "Weakened (no longer counted by search engines): …", so the user can tell the groups apart. Every name still goes through plain(). Both the escaping and the replacing of control characters have to apply to the weakened list too.

The caller that collects the lost names also has to collect the weakened ones: sites whose change moves from ok into a hollow state during the run. That code lives in the notify/changes path and still needs a close look. "Weakened once is told once" should come from the same change-detection logic that already stops repeated lost notices. A site that stays hollow_ok on the next run shows no change, so no notice should fire. I should confirm that the notify path keys on the change and not on the current state.

The table test for the text covers these cases. A single lost name containing "&" and an escape sequence checks that escaping and control-character replacement still work. Two lost names check the plural. A weakened name with `<i>` markup checks that it gets escaped. Three weakened names check that plural. One lost plus two weakened checks the combined summary and the two-line body. Writing it as a parameterized suite, with a PrintTo that prints the case name, keeps failures readable.

For the end-to-end test, the fixture needs a way to flag a link without removing it. I'll add a flagged_ map beside linked_. When a path is flagged, the served anchor gets rel="nofollow" but stays on the page. The test first does a baseline run. It then flags /b (Blog) and unlinks /c (Forum) and runs with --notify --changes. It expects exit code 1 and the text line "Blog\t  --> OK\tchanged: ok -> hollow_ok since …" with "now nofollow". It expects exactly one notice whose summary and body name Forum as lost and Blog as weakened. A further --notify run must leave the notice count at one.

Other tests move with this. The old NoticeText test that called LostSummary and LostBody goes away, since those names will no longer exist. Any other callers of the old helpers need updating as well.